The scripted test dialogs can't cover the new own-MMSI confirmation, the check's findings list or the Restore Backup chooser. Tests that type a User MMSI, program a radio or restore a backup would either open real modal windows or fail to build, because the dialog interface now requires a backup chooser. The test double needs to answer these by default with the same MMSI, Program Anyway, or a scripted backup file. It also needs to record what each dialog was shown, and to let a test opt into the real dialogs. Program folders in tests also need a small MID table so the MMSI country lookups have data.

The testing dialogs class in the kv508::testing namespace currently overrides the file, folder, printer and device questions. Each answer comes from a deque or a flag, and each question is logged in `asked`. The UiDialogs interface is gaining RepeatOwnMmsi and ShowFindings, which have default bodies that run MmsiRepeatDialog and CheckDialog. It is also gaining a pure virtual ChooseBackup. Without overrides, the scripted class becomes abstract, and the MMSI and check paths would block tests on exec().

For RepeatOwnMmsi I record `info` into a `repeats` list, because the test cares about the kind and country shown, not the typed digits. The method returns `repeatAnswer`, which defaults to Same. ShowFindings turns each Finding into text with FindingLine from ui_text.h and pushes the lines onto `findingsShown`, so tests can assert what the check reported. When the real dialogs are off, it returns Program Anyway before programming and a default Close otherwise. Programming then proceeds as if the user accepted.

A `realDialogs` flag sends both calls to the base UiDialogs implementations, so one test can drive the actual widgets. I chose that over a second subclass because the base bodies are already the real behaviour. ChooseBackup reuses the private Ask helper with the "backups" tag, the folder converted by QtFromPath, and openAnswers. A test then scripts the backup like an opened file, and an empty deque means cancelled, just as for open.

kMidTable gives a short CSV of MIDs: Denmark, United Kingdom and Norway. Fixtures writing program folders can include it, so MmsiInfoText has countries to name. The fixture code that writes it probably still needs a look. Tests should check that each typed MMSI triggers exactly one repeat with the expected info, that Different and Cancelled leave the stored value alone, and that the findings lines match the check.